The routine that copies all the books from one store into an empty one is written as if the copy always goes from a local file to a server. Its error messages say "the database on the server already has data" and "the table did not fully reach the server (file N rows, server M rows)". We also want to copy the other way, or between two stores of the same kind, and then these messages point the user at the wrong side. The wording and the code's own naming should fit any direction.

CopyBooks takes two connections named `file` and `server`. It opens a read transaction on the first one. If that side is a server it uses REPEATABLE READ, otherwise a plain BEGIN, so every table is read from one consistent view. It tallies each table and sums the rows. Then it opens a DbTransaction on the second connection and checks that this side is empty. The only rows allowed there are up to one row in UserName; any other row stops the copy. It deletes UserName, sets `lk.copy` locally when the target is a server, and copies each table in batched INSERTs. On a server target it also moves the serial sequences past the copied IDs. Finally it clears change_log, tallies the target again, compares that against the source tally, and commits.

All of the branching already asks each connection whether it is a server: `from.Server()` picks the isolation level and `to.Server()` decides on setval and `lk.copy`. None of it assumes that the first argument is a file or that the second is a server. The logic would already handle server to file, file to file, or server to server. Only the parameter names, the source tally's name, two comments and two user-facing messages carry the file-to-server assumption. With a server as the source and a file as the target, a non-empty target would be reported as "服务器上的数据库已经有数据", which names the wrong side. A mismatch would read "没有完整到达服务器（文件 %2 行，服务器 %3 行）", which swaps the meaning of both numbers.

So I rename the parameters to `from` and `to` and the source tally to `fromTally`. I reword the comments to speak of "the copied books" and "a server" rather than "the file" and "the server". The messages become direction-neutral. The emptiness error becomes "目标数据库已经有数据（%1），只能复制到空的数据库". The tally error becomes "%1 表的数据没有完整复制过去（原有 %2 行，复制后 %3 行）". I could add a direction flag and pick messages per case, but that adds branches for no gain. The neutral words are accurate in every direction, and the real behavioural differences are already keyed off `Server()` on each connection.

The behaviour must not move. The UserName exception stays at `t.rows <= 1`. The setval step stays skipped when the target is not a server, because a file's own counter follows the inserted IDs. change_log is still cleared on the target whatever its kind. The read transaction is still ended by the EndRead guard on the source. The placeholders `%1`, `%2`, `%3` in the new messages keep their order (table, source rows, target rows), so the `.arg` chain is unchanged apart from the variable name.

The comment above CopyBooks still points to MigrateToServer. That caller probably passes the file first and the server second, so it keeps working as is. Still, any code or tests that match on the old message text need a look, because that text is changing. If there is documentation or UI text that repeats the old wording, it probably wants the same update.

A test should copy into a target that already holds rows in some table other than UserName and check the new message with that table's name. It should do this for both a file target and, where a server is available, a server target. Another test should confirm that a target holding exactly one UserName row is still accepted. Forcing a tally mismatch is harder. If the test setup allows it, the test should check that the message reports the source count as 原有 and the target count as 复制后. A copy from a server into a file should succeed and match the tallies, which shows that nothing in the routine still depends on the old direction.